Every tick, a read-out receives its figure as ready-made text, even when nobody can see it. The figure should go to the read-out as a number, so that text is made only when someone sees or reads it. The text shown must not change.

Right now FormDisplay::setReadout looks up one of the eleven TLabeledEdit pointers in a local array. It throws out_of_range for numbers outside 1 to 11, then calls showReadout with text converted from a std::string. So the caller has already formatted the figure before the edit can decide whether that is worth doing. I want a setReadoutFigure(number, value) override on Display that hands the raw double to TLabeledEdit::showFigure. The edit can then keep the value while it is out of sight and make the figureText only when it comes into view or text() is asked for. The base class default still formats straight away, and the logging display formats once and passes the result on.

Two setters would otherwise repeat the array and the bounds check, so I'm moving that into a private readout(number) helper that returns a reference. The out_of_range message and the 1 to 11 range stay as they are. Tests should check that a figure set while the edit is hidden reads back as the newest value and is shown the same way when the edit unfolds. They should also check that an editor opened on the edit holds that same newest figure.